Listing the attached ISP devices opens and checks each one and then closes it again. A programmer that runs right after must search and open the same devices over again. A listing should be able to leave the devices that are free for a programmer open, so the programmers can take them directly instead of repeating the search.

Today ListIspDevices builds an IspDeviceConnection with SearchLock::LookOnly, runs FindIspDevice with an observer, and turns each search event into an AttachedIspDevice through AttachedFrom. The connection holds at most one device, so every handle the search opens is dropped, and a later operation has to enumerate and open it again. I want ListIspDevices to take an optional pointer, defaulting to null so existing callers keep their behaviour. It passes that pointer to the connection through KeepMatches before searching. During a LookOnly search, the connection moves each matched handle, along with its path, attributes and capabilities, into that vector. Programmers then receive them through Offer. The next search takes the lock at that point, or notes the device busy if another program has taken it in the meantime.

Doing this inside the listing's own search avoids a second enumeration and keeps the rule that listing never locks. Nothing else in the function changes. The observer still reports every device whether or not it is kept.

A test should check two things. With a vector passed, the devices the search matched end up in it, still open and unlocked. With null, ListIspDevices returns the same list as before.